The sizing test for setups without a side writes its EndDate setting by hand-formatting the date into a fixed-size char buffer with snprintf and int casts, producing the dashed YYYY-MM-DD form. This is clumsy. The test should state EndDate in the plain compact YYYYMMDD number, the way the test cases already hold it, and the script's EndDate setting should accept that form.

Right now each case builds a 40-byte buffer, and only when c.dataTo is set does it snprintf "  EndDate: YYYY-MM-DD" by splitting c.endDate with divisions by 10000 and 100. The result is concatenated into the Settings block, then LoadSteps runs with dataTo or endDate. The splitting is only there to turn a compact number into the dashed form. If EndDate takes the compact number directly, a conditional std::string built from std::to_string(c.endDate) does the same job without a buffer or casts. Since endDate becomes a std::string, the script can start from a plain literal rather than wrapping it in std::string.

When dataTo is zero the EndDate line must still be missing entirely, so the empty string branch matters. I still need to check c.endDate's type. The old code cast it to int. If it is a floating type, std::to_string would print decimals, and I would have to cast it first. I also need to confirm that the settings parser probably accepts YYYYMMDD for EndDate. The existing cases should give the same sizing results with the compact form as they did with the dashed one.